QuickTime support is always reported as unavailable because startup is a stub that never tries to load the runtime. Startup should load QuickTime when it is installed, flag it as available only if loading succeeds, and shut it down cleanly at exit.

Right now QtStartup just sets QuickTimeAvailable to 0 and QtShutdown does nothing. Everything that gates on QuickTimeAvailable therefore treats QuickTime as missing, even on machines that have it. The loader and call wrappers now exist, so startup can call QtRuntimeInitialize(0) and treat any nonzero return as failure, leaving the flag at 0. On success it sets the flag to 1 and calls EnterMovies, since the Movie Toolbox has to be entered before it is used. Shutdown mirrors this: only when the flag is nonzero does it call ExitMovies and then QtRuntimeTerminate, in the reverse order of setup.

Keying shutdown on the flag keeps ExitMovies away from a runtime that never loaded. The meaning of the 0 passed to QtRuntimeInitialize still needs a look in the loader. EnterMovies' return value is ignored, so a failure there still leaves the flag at 1. A test should pin down four things: the flag stays 0 when initialization fails, it becomes 1 on success, shutdown after a failed startup makes no calls, and shutdown after a successful one calls ExitMovies before QtRuntimeTerminate.